The engine report tests keep their own case record (prefix, indicator type, sub-type, year, class) plus a helper that copies it field by field into a TReportFilter, always with the same unit name. The two have to be kept in step by hand, and a reader must translate the case table to see what filter each test runs. I want the cases written as the real filters themselves, with the same five combinations and the same coverage, so the table shows exactly what is queried. Failure messages should still name each case by unit prefix and indicator type, or prefix and fund.

The test file now holds a TCase table of five entries, each a C string prefix, a C string indicator type, an integer sub-type, a year and a DeptClass that defaults to 1. FilterOf turns one case into a TReportFilter by setting Year, DeptClass, BTypeIndex, SubTypeIndex, UnitPrefix and a fixed UnitName of "选定单位". Both tests, QueriesAgreeWithTheAdjustments and EveryTableEqualsTheOneFromSqlite, loop over Cases, call FilterOf, and build failure labels from Case.Prefix, joined with Case.BType in the first test and with the fund in the second.

The extra layer adds nothing. It repeats the filter's fields under other names and splits each test case across a table and a function. I'd rather build TReportFilter directly with brace initialization. That depends on the struct being an aggregate whose members run in the order year, class, indicator type, sub-type, prefix, name. I'll put a short comment above the table naming that order, because positional initializers are easy to misread. I could have kept FilterOf and only trimmed it, but then there would still be two ways to describe one filter.

Two defaults go away and have to be written out. Every entry that relied on DeptClass defaulting to 1 now gives 1 explicitly, and only the 106 case gives 2. Every entry repeats "选定单位" as the unit name. The years, prefixes, types and sub-types stay exactly as they are, so coverage doesn't change. The labels now come from QString members, so I join them as QString and call toStdString once. For ASSERT_GE I stream F.UnitPrefix.toStdString(). The second test used to hold a non-const copy of the filter. It now binds a const reference, so WindowFilter and Table must accept a const filter, and I need to check that they do.

Any other code that default-constructs a filter and assigns fields one by one can use the same initializer form. TReportScope::Context is one. There I'll pass 0 for year and class, with a comment that the host supplies them, plus indicator type "1", sub-type 0, the prefix and the unit name. I still need to confirm two things. First, that Year, DeptClass and SubTypeIndex used to default-initialize to 0 there, or that the values are overwritten later, so that context behaves the same. Second, that the header really declares the members in this order with no constructor that would block aggregate initialization.

The tests themselves are the check. They must compile against the aggregate order, which catches a swapped field at build time only where the types differ. For year and class, both ints, only the comment and the expected results guard against a swap. With the same five filters, the summary row count must stay above one, every fund set must have at least two natures, and the shown and exported tables must still match the SQLite ones.